Working folders now need a history table next to the four book tables, but varnel-newdesk can only lay out a brand-new folder. Run on a folder of books kept before the history existed, it refuses, and operators have no way to bring such a folder up to date. The tool should add the missing history table to that folder and leave the books untouched. Its output should say which of three things happened: the folder was laid out, the history was added, or nothing needed doing.

Right now main calls LayOutWorkingFolder with one or two arguments, catches EVarnelError, and then always prints "Рабочая папка готова" with the folder's absolute path. The layout function is changing elsewhere. When the events table is there already, it adds the history table and returns Laid::History, or returns Laid::Nothing when the history is present too. Otherwise it creates all the empty tables and returns Laid::Folder. A folder with only some of the books still throws EDatabaseError before writing anything. The fixed success message in main is therefore wrong for two of those outcomes.

So I keep the result in a varnel::Laid declared before the try, assign it with a ternary over the two-argument and one-argument calls, and switch on it to print one of three Russian messages. Each message carries the absolute path. I switch over the enum with no default, so the compiler should warn if another case is ever added. The usage text also needs to mention the new mode of adding the history to a folder of books that has none. Error handling and the exit codes 2 and 1 stay as they are.

Tests should pin down each outcome on its own folder:
- a fresh folder lays out,
- a folder holding only the four books gets HISTORY.DBF while the books stay byte-identical,
- a second run changes nothing,
- a partial folder still fails.